The OSD framebuffer test that checks the updater's ioctls against the OSD register window carries its own copy of the whole harness. That includes register-window and memory setup, write hooks, platform and driver module load and unload, opening /dev/fbN, the screeninfo getters, ioctl wrappers and file cleanup. Other framebuffer tests need the same environment, and copies drift apart. The driver has the same problem in set_par and blank, which each repeat the fast-logo check, the standby refusal and the plane lock. One shared harness and one shared entry sequence are wanted, with behaviour unchanged.

Today OsdRoad derives straight from khost::KernelTest and builds everything itself. SetUp sets the time scale to 1000 and maps the register window at R(0) for 0x10000. It hooks writes at R(0xb000) so that bits 0x17f read back cleared, and hooks R(0x428) so it always stores zero. It also maps kMem for kMemSize. TearDown closes every opened file, unloads vyr_gfx and crv_platform if they were loaded, then calls the base teardown. load() sets the crv_platform regions param, loads the module, sets vsync_hz to 0, then optionally sets gu32NumOfBuffer and loads vyr_gfx. Alongside sit fb(n), var(), fix() and the two io() overloads.

None of this is specific to the updater's road. Any test that drives /dev/fb0 against the OSD window needs the same mapped registers, the same hooks and the same module lifecycle. So I am moving all of it into a fixture header that OsdRoad derives from. That fixture owns R, kMem, kMemSize, SetUp, TearDown, fb, var, fix, io, files, loaded and platform, plus a load_platform helper that takes the regions string.

I keep load() in OsdRoad rather than moving it wholesale, because the buffer-count parameter and the journal clear are what this suite wants. Other suites may load vyr_gfx differently. The fixture's load_platform must still do everything the old code did: set regions, load crv_platform, mark platform so TearDown unloads it, and set vsync_hz to "0". If the vsync setting got lost, timing-sensitive expectations would probably shift. The loaded flag stays a fixture member, because load() still sets it and TearDown reads it. The boot-loader plane helper and scanout() stay here, since they belong to this test.

On the driver side, _ker_osd_fb_SetPar and _ker_osd_fb_Blank each open with the same three steps. The first is the fast-logo hand-over when the plane is gu32FastLogoPlaneID. The second is an -EBUSY return when c->bSuspended is set, because suspend holds the plane semaphore until resume and these run under the console lock. The third is osd_lock_plane. I am folding these into one static helper that takes the context, caller name, line and the taken pointer. The explanatory comment moves onto the helper, so it covers both callers. Both callers keep their own bInitialized check ahead of it, and Blank still clears bShowOnFirstPan after locking.

The order inside the helper has to stay exactly as it is: fast-logo check first, then the suspended check, then the lock. Doing the hand-over before the standby test matches both current call sites. Passing __func__ and __LINE__ from the callers keeps the lock diagnostics pointing at SetPar or Blank rather than at the helper. The helper returns either -EBUSY or the lock's result, so existing error codes are unchanged.

For testing, the existing OsdRoad cases should pass untouched. That shows the fixture reproduces the old register hooks, mapping and teardown. I also want a case that suspends the set and calls FBIOPUT_VSCREENINFO and FBIOBLANK on fb0. Both must return -EBUSY promptly, not block, and must still trigger the fast-logo hand-over on that plane. The other test files that build their own copy of this harness still need a look, so they can probably switch to the same fixture.